The PSF reader refuses any console font that lacks a Unicode table, for both PSF1 and PSF2. That rules out the plain VGA ROM fonts, such as the 8x16 and 8x9 sets, which carry only glyphs in code page order. We want to check our generated screen fonts against those ROM glyphs, so the reader has to accept such fonts. It should still read their glyphs and report whether a table was present, so callers know the glyph order is all there is to go on.

Right now `ParsePsf` checks the PSF1 mode bits (`kPsf1ModeHasTab | kPsf1ModeSeq`) and the PSF2 `kPsf2HasUnicodeTable` flag first, and calls `Malformed("no unicode table")` when neither is set. So a table-less font fails before any glyph is read. That rule made sense when the only use was mapping code points to glyphs. A ROM font without a table is not damaged, though. Its glyph order is its meaning, namely the code page it was built for, and a new ROM comparison test needs those glyphs indexed by byte.

I'll drop the early rejection and record the flag in a new `hasUnicodeTable` field on `ConsoleFont`. The glyphs get read either way, and `ReadPsf1Table` or `ReadPsf2Table` runs only when the flag is set. For PSF2 I keep the header plausibility check ahead of the glyph read. One easy mistake would be to read the table anyway and just allow it to come back empty. That would parse whatever bytes follow the glyphs as a table. I skip the table read entirely instead, so trailing bytes are ignored. Without a table, `codePoints` and `glyphOf` stay empty, and the header comment on `ParsePsf` should stop listing a missing table as a failure.

Tests: the damaged-font cases for missing tables go. I'll add a PSF2 font cut short in its glyphs, so truncation is still caught without a table. A new test checks that PSF1 and PSF2 fonts without tables parse, with the right pixels (and, for PSF1, the right glyph count), an empty `glyphOf`, and `hasUnicodeTable` false. It also checks that trailing bytes such as 0xE2 'A' 'B' are not read as a table, and that a PSF1 font with a table still reports one.